The processing filters have no way to remove isolated outliers such as hot pixels or speckle while leaving genuine detail alone. Users want a conditional median filter, with a settable window radius and strength, that they can undo and that records itself in the image history like the unsharp mask does.

The header declares the unsharp mask, its progress caption and its history string. I want a sibling declaration that follows the same shape: a progress caption constant, an entry that takes FrameStore, Host, radius and power, and a history formatter. A plain median would smear fine structure, so the filter is conditional. A sample takes its window's median only when it differs from that median by more than the window's range times power / 10, truncated. The range's minimum is capped at 65,000, which widens the range for near-saturated patches. Radius is 1 to 3, giving windows of 3×3 to 7×7. The outermost `radius` rows and columns keep their values, and so does a labelled image's band.

The implementation, the dialog with power shown in tenths, the command binding and the history entry all have to go in alongside this. Tests should pin down several things. A bright pixel is replaced at power 6 and 9 but not at 10. The near-65,000 cases depend on the 65,000 floor. Square and plus shapes check how ties are handled. Border samples must stay unchanged. The progress caption must read "MEDIAN FILTER PROGRESS".